When the links launcher closes, each of its three links is saved separately, so the settings file is read and rewritten once per link. A failure partway can leave some links saved and others not. All three should be saved together in one pass, and the user should still be warned if saving fails.

Today FormClose in TLanceurLiens calls ini.writeString three times, once for each link key under K::LinksLauncher, and folds the results into a `stored` flag. Each call is a full read-modify-write of the file under its lock. That means three rewrites, and another instance can write between them. The "not stored" message then reports that at least one write failed, which can mean a partial save. IniFile now has a batched write that applies a set of changes in one read-modify-write, in order. So I collect the three keys into an IniChanges and call ini.write(c) once, using its result to decide on the message.

I keep the message text, the title and the Ok/Error buttons as they are. I don't drop the old per-key loop in favour of a single combined value, because each link keeps its own key. writeSettings and the board-font writer probably move to the same batched form. A test should check that a batch leaves the file exactly as the separate writes would. It should also check that a failed write returns false, so the warning still appears.